The save path and the recovery path finish a confirmed file transaction with two near-copies of the same steps: record the commit, confirm, and drop the database mark. The copies already differ in small ways. I want one shared way to finish, so both stay in step on when the mark may go.

Today `Salva` calls `t.CommitFatto()`, runs `EseguiDopo`, logs the causes `Conferma` returns, and removes the mark when the commit was recorded or the record's identity is gone. `RecuperaSalvataggio` does nearly the same with its own copy. It also carries a `commit_fatto` shortcut so it does not mark a commit the interrupted save already recorded, and it opens the connection lazily through `database()`. The ordering rule lives in two comments and is enforced in two places. I am moving it into a `TransazioneFile::Completa` that takes a connection getter and an optional callback for a failed `EseguiDopo`. Recovery passes no callback, so its "after" steps are skipped as they are today, while `Salva` passes one that adds the `kCollegamenti` failure.

For recovery's shortcut to become unnecessary, `CommitFatto` has to return success without writing when the commit entry is already `kFatta`. It has to do this before its checkpoint, so a recovery marks the commit at most once. The getter lets `Salva` pick `nuova` or `conn` and lets recovery keep its lazy open. Tests should pin two things. The mark must survive when the commit cannot be recorded and the record still exists. And recovering an already-recorded commit must not write the record again.